When a background-map input is refused as too short for the width and height in its header, the message names the file by its bare name only. With several inputs sharing a name in different folders, the user can't tell which file is at fault. The refusal should name the input by its full path.

In BGMapExpand, the too-short refusal comes up in two places. One is the pixelsPresent check before anything is sized. The other is a short read when the file shrinks during reading. Both pass inItem->name() to bgmap::inputTooShortMessage, so the text carries only the file name. The fix belongs in the helper itself. I'll have it take the FileItem and build the text from absolutePath(), and then every caller passes its FileItem. I prefer this to having each caller pass absolutePath(), because that would leave the naming choice open at every call site. The roof directory-cut message still takes a string, and its caller will need to pass absolutePath() explicitly.

The header declaration and its comment change to match. So do the other callers: the shrink, the overview generator, and readPictureAndRange. LOSShrink's status report is a one-line page status, and it should keep bare names, so its finish report has to be told that explicitly. A test should pin the exact message text, with the absolute path in quotes, for both the up-front check and the mid-read shrink.